Every operand kind's assign() and store() repeats the same boilerplate. assign() finds the target, returns 0 on refusal, copies the value, calls base_assign and returns 1. store() calls rumpf::store, bails on failure, then writes the element line. This shared logic should live in one place so kinds can't drift apart.

Today each kind's assign() calls AssignTarget with its class name, type word and mismatch message. It returns 0 on null, writes its value into the target, calls base_assign(target) and returns 1. The only kind-specific part is the value write: set(get()), SetAxis, Refer, the xyz triple. store() likewise runs rumpf::store, returns -1 if that is negative, and otherwise returns StoreElement with the kind's formatted value. I'll add a template next to AssignTarget that takes a writer callable and owns the null check, base_assign and the 1/0 result. I'll also add a StoreRecord that composes rumpf::store and StoreElement. The writer approach beats a virtual hook on rumpf because the target type differs per kind and the callable keeps it typed.

The mismatch messages differ per kind ("different types in entity assignment", " different in type"), so each is still passed through unchanged. The call sites in the number/logic, vector/axis and trans/reference/geom files all switch over. Any leftover AssignTarget using-declarations there go away. Tests should pin that a refused assign returns 0 without touching the target. A successful one should copy the value and the base state. store should return -1 on a null file and write the same element text as before.